When the heater answers a W-Bus request, the decoder gives the same failure code, 11, to every answer whose command byte is not the expected one. A real refusal from the device (7F, usually followed by our command and a reason) looks the same as a stray answer that belongs to some other exchange. Callers cannot tell "the heater said no" apart from "this reply isn't ours".

What is wanted:
- Code 11 is kept for refusals of the command we sent, and for a bare 7F.
- Anything meant for another command or another page, including refusals of other commands, is reported as 13.
- A short answer for another page is reported as 13, not as "too short".

The decoder takes the expected command (0x50 in the tests), an optional sub byte (7) and a minimum length. It returns a fail flag, a code and the offending text. Today a reply with the wrong command byte gets code 11, whether it is D1, our own request echoed back, or a 7F refusal. Code 13 means the sub byte named a different page, and 12 means the reply is too short or the expected sub byte is missing. The 11 bucket is too broad. A 7F refusal is a meaningful reply about our request; a foreign command byte just means the bytes belong to another exchange, which is the same kind of situation as another page.

So I want the command check to split. If the first byte is 7F and either nothing follows or the next byte is our command, the result is 11 with the whole payload as text. Any other mismatch gives 13, including a 7F that names a different command, such as 51. The page test probably also has to run before the minimum-length test. Otherwise "D0 08" with a minimum of 4 would be caught as too short (12) instead of as another page (13, text "08").

The table test should pin each of these cases down. The V dialect test that checks stored codes also needs updating: a refusal now gives 11 and the D1 answer gives 13. Other callers that branch on 11 probably deserve a look.